Binary image transfers (PLC program and parameter image) open message boxes and questions from inside the running job, including the "are you sure" question about a PLC file. A dialog or a follow-up job can therefore run while the transfer code is still on the stack. When no acknowledgement arrives, the end-of-transfer words are sent again, even though they are a command word that must go out only once. A protocol error caused by a vanished port appears as a protocol failure and not as a lost link. Half-received images and the XMODEM protocol object are not always released when the job ends. The job should collect what the user needs to be told and leave showing it to whoever presents the job. The user should confirm the file before the job starts. The end words should go out once, with an honest warning if the controller did not confirm them.

Today the job talks to the user directly through Prompts(). CheckPlcFile reads the header of the file itself and asks two questions: one for an empty image marked 0xFF 0xFF, and one showing the project and resource names. Both decide whether the transfer runs. Every file error, size error or write error is an Information or Error box. Protocol errors go to Engine().ProtocolError, which logs them and shows "Protocol aborted:". All of this runs inside signal handlers of the job or of the XMODEM object. I am making the base job queue Finished for the next turn and collect notices through Tell. The binary job has to stop using Prompts() completely, and Prompts() itself goes away.

I move the PLC header reading into a shared place, ReadPlcImageHead in PlcImage.h, so the window can ask its question before it launches the job. Inside the job, CheckPlcFile only refuses a file whose head reports a Problem, as a notice and without a question. The size constants move there too, so KeepReceivedImage and the receive-progress estimate use PlcImageMinimumSize and PlcImageSizeUnit. I still need to check that the shared reader keeps the old marker test and its messages. The other prompt calls become Tell with the same kind and text.

The end of the transfer is the riskier part. ConfirmEnd currently takes attemptsLeft, starting at 2. When the first write is not confirmed it waits for the link with AwaitLinkUp and sends EndWord1/EndWord2 again. A controller that acted on the first write but whose reply was lost then receives the command a second time. So I send the words once. If they are confirmed, the result stands as before. If the port is gone, the job ends through FinishLost. Otherwise it ends through FinishUnconfirmed, with a warning that the controller may still be in transfer mode. LineLost while FClosing no longer has anything to resend; the pending WriteConfirmed wait sees the failure. LeaveTransferMode also has to treat a closed port as lost, not only FLost.

For the protocol error I add ProtocolFailed in the job. It always logs the error, but it only tells the user when Engine().PortOpen() holds. A port that disappeared makes the next write of the protocol fail, and that case should read as a lost link at the end, not as a second, misleading error.

Cleanup of the protocol is currently repeated in three places, and they differ: the destructor only detaches, while LineLost cancels, detaches and uses deleteLater. I gather this into DropProtocol. It moves the pointer out first, then disconnects the protocol's signals from the job, and only after that calls Cancel and Detach. The order matters, because Cancel may emit its own Error and Finished, and the job must not hear them or give the port back twice. The object goes through deleteLater because we may be inside one of its own signals. Cleanup overrides the new base hook: it drops the protocol and resets FTarget and FSource, so a partial temporary file disappears on every path that ends the job. KeepReceivedImage is evaluated in the argument of Finish, so it still reads FTarget before Cleanup runs.

Tests should check several things. The job records notices and opens no dialogs. A protocol error with the port closed produces only the lost-link outcome. The end words are written exactly once, and a missing acknowledgement gives the transfer-mode warning as the failure text. No temporary file remains after a failed receive. Signals the protocol emits after it has been dropped never reach the job.